When an image is opened and its parameter file sits beside it, the window should take that file's values so that Apply draws the picture again. The opened image must stay on show, the window must keep its caption and mode, and nothing should be drawn yet. Also, running out of memory while reading a parameter file should give a clear message, not end the program.

Today `LoadFromParameterFile` does everything in one go. It reads the file and, on failure, shows the error and returns false. Otherwise it sets the window title and the mode word, parses the text into `v`, `colorMix`, `expansion` and `modulas`, shows any grouped messages, clears `v.randomStart` and calls `UpdateGrafX`. `FormPaint` uses it for the parameter file beside an opened image, so that path also retitles the window, changes its mode word and starts a drawing. That is too much when the goal is only to carry the picture's values. Neither the file read nor `ReadParameterText` is guarded against `std::bad_alloc`.

I'll split the reading and parsing into `ReadParameters`, which wraps both in a try block. On `bad_alloc` it shows "There is not enough memory to read the parameter file" with the path, then returns false. `LoadFromParameterFile` keeps its behaviour on top of it. Title and mode word are now set only after a successful parse, so a failure still leaves the picture, drawing and name alone. One edge case needs a look: a `bad_alloc` partway through parsing may leave `v` partly updated. `FormPaint` then calls `ReadParameters` and sets `v.randomStart = kFalse` on success, with no `UpdateGrafX`. Tests should pin two things. An opened image with parameters keeps its caption and picture. The out-of-memory message text must also match.